Saving a mailbox folder as individual files (MSG, RTF or HTML) slows down a lot when it holds many small mails. Every worker writes its export straight into the output folder under a temporary name, and then the saving thread renames it into place. When many threads create files in the same folder at once, they spend more time waiting on each other in the file system than writing. Small mails should be saved much faster, with the same file contents, the same names and the same failure reporting. The staging store used during the save should also not cost disk writes it never needs.

Today the preparation lambda in SaveFolderAsFiles imports each mail on a worker and calls ExportToFile to write it to a name ahead: the output folder path plus "." plus the index, the extension and kExportAheadSuffix. The loop on the saving thread then commits the item to the staging store and renames that file to its target. PreparedExport tracks the temporary mail file and the name-ahead export, and deletes both if it is dropped. So every mail, however small, costs a file creation in the output folder on a worker thread and then a rename. With many workers doing this at once, the shared folder becomes the bottleneck.

I will split the work by size. weight(index) is already available. For a mail whose weight is below a threshold (kExportInMemoryBelow, 1 MiB), the worker exports into memory with a new MailItemObject::ExportToBytes. The saving thread then writes those bytes to the target itself, so only one thread creates the files of small mails in the folder. Mails at or over the threshold keep the current path: the worker writes the name ahead and the saving thread renames it. I keep the large path rather than moving everything into memory, because holding several multi-megabyte exports in memory across the prepared-ahead window would make memory grow. Writing large files on the worker keeps that cost spread across threads. PreparedExport gets a bytes string that is moved with the object and cleared in Clear(), so a Stop still leaves nothing behind and frees the memory.

In the saving loop, the in-memory case is the one where reason is empty and exported is empty. There I call msg::ExportFile::WriteWhole(target, bytes, error). The error text must carry the same "the mail cannot be exported" prefix and the target path as before, plus WriteWhole's own error. WriteWhole has to behave the way ExportToFile's file does: it tries to create the file new, and falls back to replacing it when the name exists. It must not write through a symlink at the target, and the file must appear whole or not at all. It should make a single unbuffered write of the whole buffer.

ExportToBytes must produce exactly what ExportToFile writes. For RTF and HTML that is just the built document string. For MSG the compound-file writer goes back and writes the header over the first sector at the end. So ExportFile needs an in-memory mode, where Write appends and WriteAt overwrites in place and fails when it runs past the end. WriteMsg then works unchanged against either target. Retry and the last-error text should match ExportToFile, so failures read the same. For an unknown type it returns 0 and leaves bytes empty. Code that used ExportFile's Stream() will need a look, since the stream may not exist in memory mode.

Separately, the staging store is deleted after each save, so I mark it as scratch. To do that I read the session's current limits, set scratch, and write them back; the session needs a GetStoreLimits getter for this. I only do it when a session exists.

Tests should check that ExportToBytes equals the file output for MSG, RTF and HTML, including the MSG header patched at the end. They should check that an unknown type returns 0 and clears the bytes. For WriteWhole, they should cover creating a new file, replacing a longer old file exactly, replacing a symlink without touching the file it points to, and failing with an error in a missing folder. No ".part" files should be left afterward.